The detail-export functions identify which grid they are copying with a bare int "mode". Callers pass 0, 1 or 2, or the kDetailDupMembers, kDetailLikeMembers and kDetailLikeWord constants. Nothing stops a caller from passing some other integer, and nothing stops the mode from being swapped with a neighbouring int argument such as a column index. The tests read as magic numbers. The grid being copied should be a distinct, named kind that the compiler checks: duplicate members, similar members, or the similar group of a chosen word. Behaviour, captions, offered columns and file names must stay exactly as they are.

Today DetailColumnCaption, DetailOfferedColumns, ExportDetailRows and DetailFileName each take an int mode. Three of them compare it only against kDetailDupMembers, and ExportDetailRows only passes it on to DetailColumnCaption. Column 1 is captioned "Icon" for duplicate members, and every other mode falls through to the normal caption table. Offered columns start at column 2 for duplicates and at 1 otherwise. The file-name suffix is "_重複ファイル詳細.csv" for duplicates and "_似たようなファイル詳細.csv" otherwise. Because it is a plain int, DetailColumnCaption(int mode, int column) takes two ints in a row, and a swapped call compiles silently. ExportDetailRows also places the mode between a vector and a bool, where an implicit conversion could slip by.

I'm replacing the three constants with a scoped enum, DetailSource, that has DupMembers, LikeMembers and LikeWord. I'm keeping the values 0, 1 and 2 so their meaning is unchanged. An enum class over a plain enum keeps the implicit int conversion out. That is the point here, because the two-int signature is the hazard. Each function body that compares keeps its single comparison against the duplicate case. Every non-duplicate source still takes the "else" branch, so LikeMembers and LikeWord behave identically, as before. The header comments that spoke of "mode 0" and "modes 1 and 2" get reworded in terms of duplicate and similar members.

Every caller has to move as well. ResultMemberModel::headerData chooses between the duplicate and similar sources from iconColumn_. The existing tests pass literal 0, 1 and 2 or the old constants, and they need the enum values, including the mode field of the Case struct. Any other callers, probably the export dialog, still need a look. The tests should keep pinning the same outputs: "Icon" versus "No", the offered column lists with and without the path, both file-name suffixes, and the exported lines. That confirms the refactor changes no output.